When a flush of the destination fails during a resumed copy (/R), the advice "copy the file again without /R" is unclear about what the user should do. The message should tell them to run the command again without /R so the whole file is copied. Refusing the destination must still end the run with exit code 2, as before.

The flush-failure message ends with "Check the destination disk, then copy the file again without /R." I want it to say to run the command without /R to copy the whole file again, so it is plain that resuming is not enough and a full copy is needed. The IoErrors test searches for the full message text, so it must follow the new wording. The rest of that test stays as it is: exit code 3, the getlasterror 1117 line, and no "File copy completed!".

The destination now gets opened for reading and writing, probably so the resume check can read it back through the same handle. If that open is refused, the code opens it again for writing alone. Because of this, a single injected CreateFileA failure with error 5 on the destination only hits the first attempt. The fallback then succeeds and the run no longer exits with 2. To keep testing a destination that cannot be opened at all, the fault has to persist for both attempts, so I add times=2 and a comment naming the two refusals. Loosening the exit-code expectation would be the wrong fix, because the case is meant to test a refused destination.